The animated button in the tools panel steps its picture on its own fixed timer, so it repaints apart from the window's own presents. That means extra repaints and a picture that drifts out of step with the rest of the window. The wanted outcome: the picture should advance together with the window's regular repaints when they happen, still move by itself when nothing else repaints, and never step again after the animation is stopped.

Right now CAnimButton starts a 150 ms QTimer in its constructor. Each timeout bumps frame_ modulo kFrames and calls update(). Animating() just reports whether that timer is active, and StopAnimation() stops it. So every step causes its own repaint, no matter what the window is painting. I want CRoltaDlg::Present() to be able to carry the step. I'll add a public StepIfDue() that steps only when animating and at least kStepMs has passed, measured by a QElapsedTimer. The button's own timer stays as a fallback but runs a little late, at kStepMs plus a grace period, so a present usually takes the step first. Each Step() restarts both the elapsed timer and the fallback timer.

I'm not dropping the timer and relying only on presents, because then the picture would freeze whenever nothing else repaints. Since a stop must also block present-driven steps, Animating() now reads an explicit animating_ flag rather than the timer's state. Present() needs the one extra call. The test should check that the frame advances by itself. It should also check that after StopAnimation() and a wait longer than kStepMs, StepIfDue() leaves the frame unchanged.